When the window loses focus and then gets it back, the rows table jumps to scroll the focused cell widget into view, even though the user did nothing inside the table. Switching back to the window should leave the scroll position alone. Scrolling should happen only when focus really moves between widgets.

RowsTable connects to QApplication::focusChanged through a lambda that throws away the old widget and passes only the new one to focusChanged(now). That method looks up the row of the newly focused widget with rowOf, records it in m_currentRow, and always calls scrollTo on that row's index. The comment there explains why: Qt keeps a focused editor in sight, but not a cell widget. The trouble is that when the window is reactivated, Qt reports a change from no widget to the previously focused cell widget. The table then scrolls back to that cell, even if the user has since scrolled away.

To tell these cases apart, the slot needs the old widget. So I give focusChanged both parameters, matching the signal, and connect it directly instead of through the lambda. The header declaration has to change to match. m_currentRow should still update when old is null, because the focused row really is that one. Only the scrollTo should depend on old being non-null. A test should check that a refocus coming from null leaves the scroll position unchanged, and that moving focus from one cell to another still scrolls.